A configuration that Pallworth must never save, because it is a newer format or has DEST lines of an unknown version, is only refused when Save is attempted. It should open read only instead, with a short status saying why, and with saving and editing turned off, so users learn it up front and not after they have edited it.

Today SaveRules::validateFormat looks at model.newerVersion and model.skippedDestLines and returns a Status failure with a long message. The window needs the same decision when the file opens, plus a short text for a read-only indicator. Calling validateFormat and parsing its error text would be brittle. So I'll move the check into a function, neverSavable, that returns an optional holding a short status and the full message. validateFormat then becomes a thin wrapper that fails with the message, which leaves the current refusal texts as they are.

The model test should pin down both status strings: "Written by a newer version; read only" and "DEST lines of version 0.9 cannot be kept", the second built from skippedDestVersion. It should also check that an unknown version with no DEST lines returns nothing, because that file still saves. The window tests then need to check the indicator, the title, and the greyed Save, Save As and New commands.